Showing cells as plain text costs too much. Each cell's format code is looked up again and a rich string is built, even when only the text is wanted. This happens even though a workbook shares a handful of codes across many cells. Plain-text display should come straight from a format read once per code, with the text appended to a caller's buffer. The output must match today's display exactly. Callers should also be able to tell when a code leaves a text value as it is.

Today the only display entry point is FormatForDisplay. It takes the raw code string and a colour out-parameter, and returns a TRichString. A caller that only wants the characters, such as a workbook rendering a whole sheet, pays per cell for reading the code and for building runs it then throws away. A workbook keeps one format per XF, so the code should be read once and its compiled form kept alongside it. I'll introduce a prepared-format object that holds the code, a shared pointer to the compiled code, and a flag saying whether text values show unchanged. An empty code stands for General, including a code longer than kMaxRenderedCodeLength. The compiled pointer stays null then. The object is not shared across threads, since rendering state is used one thread at a time.

The new AppendDisplayText appends to an existing u16string rather than returning one. It returns false exactly when FormatForDisplay would give an empty rich string, so callers can tell "nothing" from "empty text". I'm keeping FormatForDisplay as the reference rather than replacing it. The test should run every conformance code against mixed values, including rich text with and without characters. It should cover a hide-zeros workbook and a null workbook, with compiled codes on and off. It should check that the appended text after a prefix equals FormatForDisplay's text, that the boolean matches emptiness, and that ShowsTextAsIs implies the text is shown verbatim. The workbook side needs a per-XF cache, which has to be cleared wherever the existing format-code cache is cleared.